The main window currently owns everything about the playing source: opening a file and the BASS channel, the track info, play/pause/stop, seeking, position and length, end-of-stream notices, and the pitch rate. The media-controls service and the tests have to reach through the window to get at playback, so playback cannot be used or tested without the whole form. Playback should live in its own object that the window is handed. The window should keep only its controls and the error box, and it should behave exactly as it does today.

Right now TForm1 does two jobs. OpenChosenFile frees the old channel, tries BASS_StreamCreateFile and then BASS_MusicLoad with BASS_SAMPLE_LOOP | BASS_MUSIC_RAMP, refuses anything that is not two-channel, numbers the track, reads its tags, hooks a ChannelEndNotice and starts playback. It also emits TrackChanged and PlaybackChanged, queuing them through AnnounceNoTrack when a previous track is lost, so the error box still reads the right BASS error code. On top of that the window has Play, Pause, PlayPause, Stop, PositionMicros, LengthMicros and SeekMicros, the Seeked signal, and a PitchMoved flag that a newly opened file uses to get the slider's rate again. The MPRIS service takes a TForm1 to read all of this.

The cause is that the source of the sound is mixed in with the form. I am moving all of it into a Player passed to the constructor by reference. Chan is still set from player.Channel() there, because the equalizer and effect code keeps working on the channel. The window connects Player::NewChannel to a new ReapplyStageSwitches slot. That slot keeps the old loop that switches on the equalizer and every ticked stage again for each new file. Reapplying the pitch rate, the track numbering, the end watch and the signals all move into the player. I am not turning the stage switching into a player feature, because which stages are ticked is a fact about the check boxes. The window reads its controls and passes values down. One open question: Chan is stored once, so I need to check that Player keeps it current, probably by holding a reference or updating it, since the drop tests read Window->Playback().Channel().

For pitch, ScrollBar12Change now calls ThePlayer->SetPlaybackRate(rate). The player remembers that the rate was set, which replaces PitchMoved. ResetPitch clamps ThePlayer->OwnRate() to Player::MinPlaybackRate and Player::MaxPlaybackRate and then calls ForgetPlaybackRate. It calls this after setting the slider, because the slider change sets the rate and would otherwise leave it marked as moved. OutputRate is now taken from Player::OutputRate, so there is only one definition. The shortcuts and the Space key call the player's PlayPause, Pause and Stop.

For errors, Open returns an OpenResult. Its ErrorText has to be built from the BASS code captured when the call failed, not read later. So ShowError is split: ShowErrorText shows the text it is given, and ShowError builds the text with EngineErrorText from the message and the current code. The player has to keep the queued announcement when a track is lost, or listeners that ask the engine would clear the code before the box is shown. The "Can't play the file" and "16-bit stereo sources only" texts must not change.

Several other things have to change with it. The header needs the new constructor, Playback(), and readable accessors (PitchSlider, PitchLabel, CpuLabel and the others) so the rest of the code stops using numbered names. MprisService takes the Player and connects to its signals. Wherever the window is built, a Player has to be created first and outlive it. The tests move to Window->Playback().

The tests should cover a few things. A dropped file opens and plays through the player. A refused drop leaves the channel as it was. A file that cannot be played shows the box with the module loader's error code, even when a TrackChanged listener queries BASS. A moved pitch slider carries over to the next file. After ResetPitch, the next file plays at its own rate.